When a book has no songs, the generated epub/toc.ncx has an empty navigation map, which is not a valid NCX. Such a book should still get a valid table of contents that points to its title page. The NCX text should also be testable without touching the filesystem.

Right now WriteNavigationDocument takes the whole Workspace and a MessageSink. It builds the docTitle and a navMap with one navPoint per song, using run.SongCount(), run.SongNames() and PageHref(run, n). Then it prepends the template line and saves everything to toc.ncx in one write. With zero songs the loop never runs, so the navMap is empty. Because the composing and the writing happen in one place, a test cannot check the text without a real workspace and files on disk.

I will split out a pure ComposeNavigationDocument that takes the template line and a SongCollection and returns the u16string. When SongCount() is 0, it emits a single "titlepage" point, playOrder 1, pointing at titlepage.xhtml. I will pull the navPoint markup into a helper so the song points and the fallback point share the same format. WriteNavigationDocument then only fetches the template through the run's layout and the songs from the run, and writes the result. TemplateLine no longer takes messages, so a missing template probably raises a Failure now, which matches the new comment. PageHref now takes a SongCollection, so the package document's callers have to change too. A test should pin down the zero-song fallback, the XML escaping of names, and the playOrder numbering.